The File menu only has "View / Edit file" on F3, so there is no direct way to open the selected file as text for editing. Users who expect the usual file-manager layout (F3 to view, F4 to edit) have nothing bound to F4. Add an "Edit file" entry on F4 that opens the selected file for text editing.

Right now TfMain::CreateMenus builds the file actions with NewAction, giving each a label and most a status tip and a key. The view action sits on F3, and the File menu groups it with the parent-folder action in its own section between separators. TMainActions has no member for an edit action, so there is nowhere to keep one. I'll add a MenuEditFile member to TMainActions, null by default like the others. I'll create it with NewAction using Qt::Key_F4 and place it right after MenuViewFile in that section, so view and edit appear together.

This only builds the action and its menu entry. The handler that opens the selected file as text, whatever it turns out to be, still has to be connected wherever the other actions get their triggered slots, and that code needs a look. I also need to check that F4 isn't already used as a shortcut elsewhere, to avoid an ambiguous-shortcut conflict. A test should confirm the action exists, has F4 as its shortcut, sits after the view entry in the File menu, and that triggering it with a file selected starts editing.